When the settings hold an option stored as an integer, only 0 and 1 are accepted today; any other integer, such as 2 or -1, is dropped and the option falls back to its default. Any whole number other than 0 should count as on. Values that are not a 32-bit integer, such as 1.5 or 2^32, should still take the default.

Today the settings reader treats the option as valid only when it is exactly 0 or 1, and it uses the default for everything else. The test data pins this down: 7 and -1 both give false, which is the default. A settings file written by hand or by another tool that stores 2 or -1 for "yes" is therefore quietly read as off. That is surprising, because for an integer flag the usual meaning is that anything but zero is on. I'll loosen the check so that any integer other than 0 turns the option on.

I still want to reject values that are not integers, so that a junk value cannot turn the option on. The 32-bit range is the line I'm drawing: 1.5 and 1<<32 should keep the default, while 1.0 still converts and stays on. The tests should cover 2 and -1 as on, and 1.5, a value past 32 bits, "inf" and "on" as the default. The reader probably needs a checked int conversion rather than a plain comparison against 0 and 1.